A badly broken script publishes every syntax error it has. A megabyte-sized file can produce hundreds of thousands of error diagnostics, which makes a notification of tens of megabytes, while an editor can only use the first few. The number published per document should be capped at a fixed bound.

Today `DocumentSnapshot::analyze` takes the parser's diagnostics, runs `drop_repeated` over them and returns them all for publishing. Nothing bounds the count, so a large broken file produces an enormous publish notification that the client gains nothing from. I'll add a header-level constant of 1000 next to the snapshot type. In `analyze`, right after `drop_repeated`, I'll cut the vector down to that size. Cutting after deduplication matters: the published set is then the first thousand distinct faults, not a thousand that include repeats. I'll also update the `analyze` comment to say the diagnostics returned are the ones to publish, the first bounded number, each fault once.

The failed-parse and too-complex paths already give a single diagnostic, so they need no change. The test should build text with more errors than the bound, for example many `BEGIN { @x = ; }` lines. It should check that the result size equals the bound exactly, and that the first and last kept diagnostics match the parser's own first and thousandth.